The interleaving test for sign-in credentials works with only one keyring account. Real sign-outs list several accounts in one left-behind list file, and a change to one account shares that file with entries for the others. With a single account, the test cannot catch a process that loses or overwrites another account's entry in the shared list. It also cannot catch a start that signs in by itself with one account's value after a sign-out signed that value out. The test should run with at least two accounts and check every account's item against the list.

Right now the test models the keyring as one optional int for a single account, kAccount. Every call goes to that one item: a write, a delete, or a check. startRun compares that one value against signedOut. signOutOnce lists {kAccount}, claims it, deletes it, checks it, and reports the one result. checkList looks only at whether kAccount is in the list file. SecretStoreLeftBehind keeps entries for several accounts in one file, so the way it can really break is cross-account. A process adding or removing one account might rewrite the file and drop another account's entry. One account never exercises that.

I plan to use two accounts, "ovtokenaccount" and "ovpasswordaccount", in a constant vector kAccounts. The keyring becomes a std::map from account to value. An account with no item simply has no key, which replaces the empty optional. World::call takes the account, and Process records it as callAccount. takeEffect can then look the account up: a write sets that key, a delete erases it and records the deletion, and a check reports whether the key exists. The trace should name the account ("p1's delete of ovtokenaccount done"), or interleavings across two accounts can't be read.

Each write needs an account. I pick it from the value modulo the number of accounts. That way the choice is deterministic for a given seed and alternates between the accounts, without drawing extra numbers from random_. Extra draws would change the schedules the existing seeds produce. Write gets an account field so any later check of writes knows which item a write was for.

A sign-out lists all of kAccounts in one listForSignOut call, since the real flow lists everything together. Removal then loops per account: claim, delete, check, and report removalFound for that account. An account whose claim fails is skipped with continue, where the old code returned. signOutEnded runs once at the end, with leftSomething true if any account's result was not Nothing. An Unknown result counts as left, matching the old `left != Nothing` test. Because a single mark covers both accounts, the test probes whether claims taken under one mark interfere with each other. The signed-out set collects the values of every item present before and after the listing. That works because values are unique across accounts: nextValue is shared, and the initial items draw from it too. That is why the constructor seeds each account with world_.nextValue++ instead of the fixed 0. With 0 for both, the values would collide in signedOut and deletions.

startRun's leftover removal passes each entry's own account into the delete and check calls; before, they always hit kAccount. The start-up check and checkList walk every keyring item. For each one, a value that a sign-out signed out must have its account listed. I build one SecretStoreLeftBehind per check and not one per account, so every account's check reads the same file state.

The property the test must pin down stays the same, now per account: no value a sign-out signed out may sit in the keyring while its account is missing from the list file. A start must also never pick up such a value unlisted. The kInstances, kMaxProcesses and seed setup stay as they are. Other parts of the test that read world_.keyring or deletions still need a look, to make sure none assume a single optional item.